When a report is requested, per-gene detail is kept for every set with a p-value below 0.06, even though only sets with FDR below 0.05 get a report panel. The cutoff should be the tightest one that still never drops detail a panel needs, so less detail is held.

In test_set, report_reads decides whether rank_x and rank_y are moved into the detail when no dump is asked for. Today it is true whenever a report file is set and record.p_value is below 0.06. The comment justifies this by noting that FDR = n * p / i with i <= n is never below p except for rounding. The 0.06 margin is far wider than rounding needs, so sets between 0.05 and 0.06 keep detail the report never reads.

I want a cutoff tied to the actual rounding error. adjust_p_values computes (n * p) / i with 1 <= i <= n. The product n * p rounds to at least p, and the division loses at most a relative 2^-52, so FDR is at least p * (1 - 2^-52). A relative slack of 1e-9 therefore covers it with plenty of room. I still need to check that adjust_p_values really computes it in that order, because a form like n * (p / i) rounds differently. A test should pin a set with p just above 0.05 and an FDR that stays below 0.05 after rounding, and check that its panel still has detail.